On PostgreSQL, the news list opens several statements at once, one per pair in a group plus the orphans, and reads them side by side. Each statement's rows come one result per row. Whenever another statement starts, the earlier one's rows still on the connection have to be read away. That costs a lot when a group has many pairs. I want a statement to be able to fetch all its rows in one result when it runs, while reading stays the same for callers. Its rows must not be lost or mixed up, a failing query must still report its error, and SQLite must behave as before.

Today a PostgreSQL statement reads in streaming mode. PgNext resets `row`, starts the query if needed, and takes the next single-row result. While other statements take over the connection, any rows still arriving are pushed into `pending`. The accessors Int, IsNull and TextView all read row 0 of `row` through PgValue. This is correct, and the existing test proves it: 50 items are read while an INSERT runs between every row, and afterwards the joined count and the bodypos sum are checked. The cost is the problem. In NewsList::OpenNextGroup every pair gets a stream, so each statement after the first drains the earlier ones row by row into `pending`.

The cheaper path is to run such a statement in one go, with a plain Exec that returns every tuple in one result, and then walk through it. I'll add a `whole` flag and an `index` to PgRows, plus a Statement::ReadWhole setter that does nothing on SQLite. In whole mode, the first PgNext calls Settle, runs `db.conn.Exec`, marks Completed on TUPLES_OK or COMMAND_OK, and otherwise calls Fail with the failure and drops the result. Each later call advances `index` until PQntuples. PgValue gains a row index, and the accessors pass `pg_->index`. Streaming results still sit at index 0, and Reset sets `index` back to 0, so that path keeps reading row 0. I considered making the whole result the default. I am not doing that, because it would buffer big reads in memory that streaming avoids. The caller knows when rows would be read away anyway, so it opts in.

In NewsList, AddStream gets an optional `whole` argument. OpenNextGroup sets it for every pair except the last, because only the last one keeps the connection. OpenOrphans sets it for the orphan statement when orphan pairs follow it, and for every orphan pair but the last. Reset already discards and clears `row`, `started` and `finished`. It leaves `whole` as it is, so a statement that is run again reads whole again.

There are edge cases to check. If Next is called with `error_` already set before the start, it returns false. If the query fails, `row` is null, so the first Next returns false with `error_` set. When the rows run out, `row` is released and `finished` is set. An empty result returns false on the first call. Settle runs first, so pending rows of other statements are read away before the Exec.

The test loops the existing scenario over both modes under SCOPED_TRACE, clearing newsimages each time. After reading, it resets `items` and reads the 50 rows again in order, which shows that Reset gives back the same rows. It also adds a whole-mode query that divides by zero. On the Postgres backend it expects Next to return false, a nonzero error, and "division by zero" in ErrorMessage. SQLite gives NULL for that division, so the check applies only to Postgres.